The test that collects the drives' read-back requests is flaky on a loaded machine. When a request times out, it is asked again after the next drive's requests have started, so the two drives' requests interleave and the comparison fails. The test should check each drive's sequence without depending on that timing.

Right now `ReadBack` walks the captured frames. It keeps every request frame (IDs 0x601 to 0x67F) whose first data byte is 0x40, in the order it was sent, and turns each into text with `CANopenTest::Text`. The expectation assumes one node's read-backs all come before the next node's. That breaks when a timed-out request is asked again after the next node's requests have begun, which is timing-dependent and shows up under load.

Rather than loosen the expected list, I group the results by node with a `std::stable_sort` keyed on the first three characters of each string. That is probably the COB-ID, which is always three hex digits in that range. Because the sort is stable, each node's requests keep the order they were sent, so the per-node sequence is still checked strictly. I need to confirm that `Text` really begins with the ID. I also add the standard headers the helper now relies on.